When a non-administrator asks for the folder tree download (JOB=FOLDER_DOWNLOAD) or the access log download, the CGI returns nothing at all, and the browser shows a server error. These requests should get the normal refusal page instead, as other admin-only jobs already do.

Right now j_FOLDER_DOWNLOAD and j_AccessLogDOWNLOAD open with `if (!is_admin()) return;`. For a non-admin they print no header and no body, so the CGI output is empty and the web server reports it as an error. Other admin-only jobs such as AccessLogDISP are already held to the access-log test's `refused` check, so a refusal response exists to copy. I will have both download handlers call header_printf() and then refusal_page() before they return, and leave a short comment saying why an empty answer is not acceptable. I am not changing the admin path. It still goes straight to file_DL, which writes its own Content-Disposition header, so a header must be printed only on the refusal branch.

The tests currently assert that a non-admin gets an empty string, and they have to change. In the folder transfer test, Taro's FOLDER_DOWNLOAD should now satisfy refused(). The admin download should still return the exact attachment header plus the b_title.mst bytes. In the access log test, AccessLogDOWNLOAD moves into the loop of jobs that Taro is refused.